The SEFAZ simulator accepts a cancellation event for an authorized note no matter how long ago it was authorized. Real SEFAZ refuses cancellations past the legal deadline with 501. Because the simulator never does, integrators and our own tests cannot exercise the late-cancellation path. The simulator should enforce a configurable deadline, set on the command line with --prazo-cancelamento-h. Tests need a way to age a stored note, the /sim/envelhecer endpoint. The authorization instant must also survive a restart when state is kept with --estado, or a reloaded note would look freshly authorized.

Today `Simulador::evento` handles a 110111 cancellation by checking the note's cStat, a prior cancellation, the author's ownership and the protocol number, then always registering it with 135. Nothing in `NotaRegistrada` records when the note was authorized, so there is nothing to measure a deadline against. I will stamp `autorizadaEm` with the wall clock in `protocolo`. In the cancellation branch I will compare its age with `prazoCancelamento` plus `toleranciaCancelamento`. Past both, the answer is 501 with a motive naming the age and the deadline in hours. Past only the deadline, the event is still registered but answered with 155. A 501 entry also goes into `motivoPadrao`.

To test this I do not want to inject a fake clock into the whole simulator. A narrower tool is enough: `envelhecer(chave, horas)` shifts a note's `autorizadaEm` back and saves the state. That keeps the real-time path as it is. One edge case matters. When a note already carries a 110111 event, a resend must not be turned into 501 by age, so the deadline check is skipped in that case.

The transport test `EstadoDoSimuladorSobreviveAoReinicio` is the natural place to pin persistence. I will keep the `nProt` from the first authorization and age the note 30 hours before stopping the first simulator. After the restart I will sign a cancellation built with `nfe::eventoCancelamento` and send it through `EnviarEventos`. I expect exactly one `retEvento` with 501. The comment in the test assumes a 24-hour deadline. 30 hours should clear that plus the tolerance, though the default tolerance still needs a check so the test does not land on 155 instead. The simulator judges age by its own clock, so the fixed dhEvento in the event probably does not affect the outcome. The test needs the `nfe/Evento.h` include.

Finally, `AjudaEOpcaoDesconhecida` should assert that the help text mentions --prazo-cancelamento-h and /sim/envelhecer. Users discover both through the help, so leaving them out of it should fail the test.